Temporary names for a bitmap are built from a shortened copy of the target's name. On Windows, shortening a long UTF-8 name can split a multibyte character, which then cannot become UTF-16. Shortening should end on a whole character there, and stay byte-based elsewhere.

The file builds temporary names in `MakeTempName` from `TempPrefix` of the target name plus `RandomSuffix`. The stem taken from the target needs a byte cap, `kMaxTempStemBytes`. On POSIX systems a file name is just bytes, so cutting anywhere is fine and keeps the most of the name. On Windows the name is converted to UTF-16 before it reaches the system. A cut that lands inside a UTF-8 sequence leaves a broken tail, and the conversion would probably fail or mangle it. I want one helper, `TempStemBytes`, that returns how many bytes to keep, and I want the prefix code to use it. That use still needs a look.

The helper takes the minimum of the size and the cap. Only when `kNativePathStyle` is Windows does it step back while the byte at the cut is a continuation byte (top bits 10). This needs `scan/path_text.h` and `<algorithm>`. If the whole name fits, nothing is trimmed. If the name starts with stray continuation bytes, the loop can reach zero, and the loop stops there.

Tests should check that a short name is kept whole and that a long ASCII name is cut at exactly the cap. They should also check a multibyte character straddling the cap. On Windows it should be dropped whole, and elsewhere the cut should stay at the cap.